The main window test checks the toolbar, strip and date panel, but it never checks what the schedule shows before any pages arrive. It should confirm that the schedule starts out showing four weeks of seven days with titles, and with no mark or picture icons. Several test names also say "as designed", which tells a reader nothing about what they check. They should say what each test covers.

The window test already checks that the schedule is named "Schedule" and is read-only. It does not look at the schedule's settings, so a change to the startup cycle, term, title display or icon visibility would go unnoticed until pages load. I'll read the settings once through window.Schedule().GetSettings(). Then I'll assert Cycle and Term together as the pair (7, 4) so a failure prints both, require DispTitle to be true, and require that neither MarkIconVisible nor DataIconVisible is set. Checking the two icon flags in a single false expectation keeps the intent plain: no icons of either kind until the pages come. A short comment will say that this is only the state before pages arrive, because once pages load these values may differ. That means the check belongs in the freshly built window test and not in a test that loads files.

While I'm in the file, I'll rename WindowAndToolbarAsDesigned to WindowAndToolbar and OpenDialogAsDesigned to TheOpenDialog. The "as designed" wording says nothing about what a test verifies. The same cleanup runs through the other form tests, where names like DesignOfTheForm and Design become "texts and controls". It also reaches a few comments that say "design placement" or open with "Decision:". These renames change no behaviour.